When code runs unprivileged in thread mode, an interrupt masked by PRIMASK (after cpsid i) is still taken. The same gap affects BASEPRI and FAULTMASK, and it affects WFI wake-up. The masks should hold no matter what privilege level the code runs at. Without that, interrupt timing in the simulation is wrong.

Right now execution_priority() and takeable() pass cpu_.primask(), cpu_.basepri() and cpu_.faultmask() straight to the NVIC. Board::run does the same for its sleep check, calling nvic_.wakes_from_wfi(cpu_.basepri(), cpu_.faultmask()). The emulator reports these masks as 0 to unprivileged code. So once CONTROL.nPRIV is set in thread mode (nvic_.current() == 0), a pending IRQ looks takeable even under cpsid i. become_privileged() already works around the same limit for MSP/PSP by briefly dropping nPRIV, and it leaves restoring CONTROL to the caller.

I'll add one private helper that reads all three masks. When the code is unprivileged, it calls become_privileged(kHardFault) first and puts CONTROL back afterwards. That means become_privileged has to be const. execution_priority, takeable and a new public wakes_from_wfi() all go through this helper. Board should call the Exceptions version, not the NVIC directly, so the sleep path gets the fix too. Handler mode is always privileged, so the workaround only matters in thread mode. The test should write RAM code that does cpsid i, pends IRQ 5 and sets nPRIV, then crosses into a new block, stores to a marker and returns. It should check that the call finishes and the marker reads 1.